The calculation flags are a bare 32-bit integer built from loose constants, so any unrelated number or unrelated flag word can be assigned or compared to them without complaint. They should become a typed set of named flags, so that misuse fails to compile. This file's tests must use the new form.

Right now one result-export test sets `state.calcFlags` by OR-ing `kCalcConfirmed` and `kCalcConf95`, and the `SaveAs` fixture sets `kCalcConfirmed` alone, which are plain integer constants. The project is moving `calcFlags` to a typed flag set built from enumerators like `CalcFlag::Confirmed`, with `test`, `none`, masking with `&` and `raw()` for the places that still need the bits. Code such as `DrawResultSheet` and `RunRegressions` now reads flags through `test` instead of masking and comparing to zero. Once the old constants stop converting to the new type, this file no longer compiles. So I only need to swap the two assignments: the one in `CopiedSheetsAreTheIrdOfOneSheetOrAll` and the one in the `SaveAs` fixture constructor.

I keep `fileOutputFlags = kOutputHeader` as it is. That is a different flag word that this work does not touch, and mixing the two is exactly the mistake the typed set should catch. The tests keep what they check. The export output should be identical, because the same bits are set. The real check is that the suite builds and passes unchanged against the typed flags.